When download preparation fails, the message the user sees is pieced together in place from sentence fragments glued around a path, a version or a host name, and connection errors travel back as bare strings. That makes each sentence hard to read or change as a whole, and the same failure can read differently depending on where it is raised. Preparation should report each failure in one consistent way, with every message a complete sentence that holds its path or version, and with fetch errors carried as real failures. What the user is told, and when, should stay the same.

Today PrepareDownload and its helpers call ShowMessageBox with strings they build themselves: text::kForeignFolderBefore plus ShownAsItStands of a path plus text::kForeignFolderAfter, kIndexChangedBefore/Middle/After around a version and a folder, kInternalError3 followed by the unreadable-resume sentence, and so on. Fetching goes through DownloadFile, which fills a std::string error that is then passed to ConnectionAdvice. PreparationLimits fills a FetchLimits out-parameter and writes into that same string. Because the fragments live in the text table as halves, no sentence there is whole, and each caller has to know the order in which to join them.

The text table now lets a sentence hold its subject as a named placeholder that the failure rendering fills in, so I want this file to stop composing text at all. Each place that used to show a box will describe the failure instead: a FailureKind, plus a path, name or version where the sentence needs one. That goes to a single Report call. System errors become Failure::OfSystem of LastSystemError, and a fetch failure becomes CannotFetchPackageFile wrapping the underlying cause, the same form the checksum fetch uses. I could keep ShowMessageBox and only move the strings, but then every caller would still own formatting and the advice logic. Routing everything through one report keeps what the user sees in one place.

The fetch side moves to FetchFile returning an Outcome, and to PreparationLimits returning a Result. This removes the shared error string, along with the error.clear() that had to happen between the site-list fetch and the index fetch so that a stale message would not leak into the second one. I will pull the index fetch into a small FetchIndex helper so that the limits check, the fetch and the stat after it give back one Outcome. The site-list fetch stays silent on failure as before, and the primary host serves. I'll note that in a comment, since it is now the one fetch whose failure is dropped on purpose.

The awkward case is the stat after a fetch that succeeded. Before, a missing file after a good fetch reached ConnectionAdvice with an empty error, so the user got only the generic advice. To keep that, FetchIndex returns Failure(FailureKind::Stopped) there, which I expect the rendering to turn into advice with no extra cause. I need to confirm that wrapping a Stopped failure really renders that way. A second thing to check is Incompatible: the old message put config::kPrimaryDownloadHost into the sentence, and the new failure carries no host, so its text has to supply the host itself. The Refitted notice needs both a folder path and the version, so I build the failure with WithPath and set its version field before reporting it. In a switch case that needs its own braces.

Other files change along with this one. The checksum fetcher and the part download worker move to Failure and FetchFile in the same way; the checksum fetch wraps its cause in the same CannotFetchPackageFile kind, and the part worker wraps its cause in its own PartGaveUp kind. The headers connection_advice.h, message_box.h, shown_text.h and texts.h drop out of this file in favour of the report header. The fragment constants for preparation come out of the text table, and sentences with placeholders take their place there, filled in by the failure rendering.

Tests should pin down that each kind reported here renders one complete sentence, with the path or version in place, that reads like the old joined text. They should cover these cases. A failure to fetch the index renders the connection advice for the wrapped cause. A file that vanishes after a good fetch yields only the advice. A PreparationLimits failure propagates as the cause. The republished-parts notice names both the version and the folder.